The file operations in the platform layer report DOS error codes as plain integers, so a caller can drop a failure without any warning. This matters most for link and replace, where a lost failure means a missing or stale file. Ignored results should be caught at build time, while the codes the log and the board see stay the same.

Today LinkFile and ReplaceFile, like most other file, directory and drive functions, return a bare uint16_t. A call written as a plain statement throws away the DOS code and nothing notices. I want the compiler to flag that. Marking each declaration [[nodiscard]] would work, but it is easy to forget on the next function. So I use one [[nodiscard]] result type, DosStatus. It converts implicitly from uint16_t and back, so the body of every function stays as it is. The internal early returns of DosToHost's uint16_t still compile, and comparisons with DosOk and DosErrorFromErrno still work. Its default value is DosOk.

In this file only the two signatures change, and they must match the header declarations. Other platform files move the same way. Callers that drop a result on purpose now need a void cast with a reason, and the whole project probably needs a build to find them. A test should check that a failure still returns the same numeric code and that success compares equal to DosOk.